The command-line sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls run past the column limit. The code should match what the formatter produces so that later real edits give clean, reviewable changes without whitespace noise.

In the prompter, the include of cli/terminal.h comes before cli/cli_texts.h, so the list is not in sorted order. The question echo in CliPrompter::Show passes one very long nested conditional to Say in a single line. That conditional picks AnswerYes/AnswerNo or AnswerRetry/AnswerCancel from yesNo and yes. The likely cause is edits made without the formatter being run. The fix is purely mechanical. I reorder the includes and wrap the Say call so the two ternary branches line up, with the .c_str() call on a line of its own. Behaviour must stay byte-for-byte the same: the same branches, the same fprintf format, the same return values.

The same cleanup belongs in the sibling command files. Those include the import, edit, transfer and verify code and another file with an unsorted include list. Where a file has only mechanical reflows, they must leave output unchanged. The read status line is different. It moves its hard-coded "read from" wording into Say(CliText::ReadFrom, …). That wording now depends on the text table, so I need to check that this entry exists, takes its three arguments in that order, and still produces the same English line. No new test is needed for the pure reflows. A build plus the existing CLI tests should confirm that nothing changed, and a test should pin down the exact English text of the read status line.